ContainerChecksum adds one byte per loop step, so it is slow on large containers. Checksumming shows up when containers are written and verified. I want it faster while returning exactly the same 16-bit value as before: the byte sum, negated modulo 65536. This must hold for every length and every content, including the empty span and lengths that are not a multiple of eight.

Today ContainerChecksum adds each byte into a 32-bit sum and returns 0 minus the sum, truncated to 16 bits. The result depends only on the sum modulo 65536, so a 32-bit accumulator that wraps is harmless. The cost is one dependent add per byte. I prefer a portable word-at-a-time approach over SIMD intrinsics, which would tie the code to one platform. I load eight bytes with memcpy, which avoids alignment issues. I mask out the even bytes and the odd bytes with 0x00FF00FF00FF00FF, which gives four 16-bit lanes, and I add both halves into a 64-bit accumulator. Byte order does not matter, because every lane ends up in the same sum.

The limit is lane overflow. Each word adds at most 2 × 255 to a lane, so after 128 words a lane holds at most 65280. That still fits in 16 bits. I therefore fold the four lanes into the 32-bit sum every 128 words, or after fewer if fewer remain. Any leftover bytes, fewer than eight, go through the old byte loop. std::min and std::memcpy need their headers, so I should check the includes.

A test should compare against the plain byte sum at every length up to a few thousand bytes. It should use an all-0xFF fill, which stresses the lanes hardest, and a second fill value to cover the tails. It should also cover a mixed pattern, and the empty span should still give 0.